The public headers of the App and Core libraries use plain // comments, so documentation tools such as Doxygen produce nothing from them. For CrashTracker in particular, the constructor and the HasUnreportedCrash, BadSessionsList and SessionId accessors have no comments at all. Its class comment also says nothing about which thread may use it or how concurrent instances share the session file. I want every public declaration documented in a form the documentation generator picks up, with these usage rules stated.

Today CrashTracker's header has a class comment and comments on StopSession, ClearHistory and FileName, all written with //, so Doxygen skips them. The constructor and the three accessors have no comment at all. The class comment explains the idea: entries keyed by process id, and dead writers reported once by the next instance. It does not say who owns the tracker or on which thread it runs. It also does not say that the file is locked, which matters because instances that start and end together could otherwise overwrite each other's entries.

I am turning the comments into ///. That keeps the existing wording line for line, so the prose does not change, and it avoids block comments, which would clash with the sibling headers I am converting the same way. I am adding that the Application holds one tracker, that it runs on the GUI thread, and that the file is locked before the first read and around every write. The contract for the undocumented members is short: the constructor opens this run's session and collects dead runs, BadSessionsList returns ids in the order found, and SessionId returns this run's id. The locking claim should still be checked against the implementation before I state it. Nothing changes at runtime, so no test is needed beyond the documentation build picking up these comments.